For a CLAP parameter whose range runs downwards, like the attack times where position 0 is 800 us, we currently publish the plain range with the lower end as the minimum. In a host's automation lane such a parameter then moves opposite to the knob. We want it published as its 0..1 position, so the lane and the knob move together.

Today `ClapParameters::describe` gives a downward-running parameter its plain bounds, ordered so that min_value is the lower end. The attack test expects 20 as min, 800 as max and 250 as the default. That meets the host's need to clamp to [min_value, max_value]. The trouble is that knob position 0 is 800 us, so raising the knob lowers the value and the automation line moves the other way. Swapping min and max would break clamping, because min would sit above max. What I want to publish is the knob's own position, 0 to 1, with the default at its position. Then min is below max and the direction matches the knob.

The test should expect min 0, max 1, and a default equal to `downwards.convertTo0to1 (250.0f)`. That default check needs a tight tolerance, not the old 1.0e-3 on plain values. Value get/set, flushing and the text conversions probably need to map between position and plain value for these parameters too. I still need to check those paths and decide whether parameters whose range runs upwards stay plain. The updated comment above the test should say why the position form is used.